The configurator has no way to take back a change. If a page is stored by mistake, a file is opened over the work, a read from the controller replaces the image, or the differences' values are taken, the previous bytes are gone for good. Users want Undo and Redo in the Правка menu that cover every kind of change the document makes. Each step should restore the image exactly, byte for byte. A new change should discard whatever could still be redone. Changes that alter no byte should not become a step. The history should be bounded so memory stays modest.

Today the Document holds a single ConfigImage. Every path that changes it goes through Edit, Replace, SetDefaults, Load or ClearConnectionTypes, and each one ends in Announce with a ChangeKind and the changed block ranges. Nothing of the earlier image is kept. That announcing funnel is the natural place to record history, because every mutation already passes through it and already works out whether any byte differed.

An image is about a kilobyte, so storing whole images per step is cheap and removes any risk of a partial restore. The voice document is different. Its phrases can be large, so it keeps only the phrases a step changed and caps the history by bytes as well. For the configuration I plan to use the shared common::UndoHistory with kUndoSteps set to 500, no byte limit, and a size function that returns zero. A diff-based history would save little memory and would add a way for restores to go wrong.

Undo and Redo each go through a Restore helper that sets the image and announces with new ChangeKind values, Undo and Redo. Listeners, such as the pages and the file panel, then refresh the same way they do for any other change, and they can tell these apart from an ordinary edit. Restore still has to compute the changed blocks, so the announcement carries non-empty blocks just like a normal change. Undo and Redo return false when there is nothing to do. CanUndo and CanRedo let the menu enable its actions. ForgetHistory lets a window start clean, so that whatever it does at construction cannot be undone.

There are several edge cases to handle. A PageStore that writes the same byte back, or a Replace with an identical image, must not push a step, so I record only when the announce path finds a difference. A new change after an Undo must drop the redo branch. When the history is full, the oldest steps fall off, so exactly kUndoSteps undos are possible after more edits than that. Undo must restore exactly what the document held before, including a cleared document's bytes. Load and Transfer are full replacements and must be undoable like any other change.

The tests should pin this down per kind: page store, defaults, open, transfer, take values, connection types cleared and table import. For each one, the test starts from a cleared document with a few odd bytes, applies the change, and checks that Undo gives back the earlier CntFileBytes and Redo gives back the later ones. It checks that CanRedo is then false, and that two more undos reach a fresh Document's image with nothing left to undo. The listener should hear Undo and then Redo, with blocks present. A second test covers the no-op edits and the no-op Replace, the dropping of redo, and the step cap. To exceed the cap it flips distinct name bytes with varying masks so that every edit really differs.

Outside this file, the document header gains the new kinds, the constant and the history member. The VoiceDocument gets the matching behaviour and its own tests. The main window needs a Правка menu, object name MenuEdit, with Отменить and its counterpart bound to CanUndo and CanRedo. The screenshot tool probably grabs that menu after one change and then undoes it.